On Linux, a transparent window looks broken when no compositing manager is running. Its clear pixels render as solid black, and the page has no way to know this, so it cannot fall back to an opaque look. The page of a transparent window should be told whether anything actually shows through it, and stay up to date if compositing is turned on or off while it runs. Separately, click-through popups whose size is meant to follow the requested inner size can only ever grow when they are not resizable.

Today, when `options.transparent` is set, the GTK shell picks the screen's RGBA visual when one exists. It marks the window app-paintable and clears the WebKit view's background. That is all it does. Whether those transparent pixels reveal the desktop depends on a compositing manager. Without one, X shows them black, and the page keeps drawing as though it floats over the desktop. A page author can't detect that from inside the web view, so the shell has to tell it.

I'll expose the fact as a CSS custom property, `--window-transparent`. It is set to 0 while nothing shows through and left unset otherwise, so pages can write `var(--window-transparent, 1)` or similar. The natural carrier is a user style sheet on the view's `WebKitUserContentManager`, injected at user level into the top frame. A script posted after load would miss early paints, and a message would need page-side handling before the first frame. A style sheet applies from the start and survives navigations.

Compositing can change at runtime, for example when a window manager starts or stops a compositor. So I'll run the same marking function once at setup and again on the screen's "composited-changed" signal. Connecting with `g_signal_connect_object` ties the handler to the web view, so it disconnects when the view is destroyed. The GdkScreen outlives every window, and a plain `g_signal_connect` would leave a dangling handler. Each call first removes all user style sheets and then adds the opaque one only if `gdk_screen_is_composited` is false. Toggling is then idempotent. One thing to check is that nothing else in the shell adds user style sheets to this content manager, because `remove_all_style_sheets` would drop them too. If something does, I'd have to keep a handle to this sheet and remove only that one.

The resizable change is separate but surfaced in the same windows. GTK holds a non-resizable window at its child's natural size. A web view's natural size is its page's, and that is never smaller than the view, so `set_inner_size` could grow a popup but never shrink it. Click-through popups have no frame the user could drag, so treating them as resizable changes nothing visible. Their size still comes only from `set_inner_size`. I'll pass `options.resizable || options.click_through`.

A test should cover several cases. On a non-composited screen, a transparent window's page resolves `--window-transparent` to 0. On a composited one the property is unset. A simulated `composited-changed` flips the value both ways. An opaque window gets no style sheet at all. For the popup, a test should shrink a click-through window through `set_inner_size` and confirm that it really gets smaller.